The header comment on the quit guard has one line that runs well past the width the other comment lines keep. This makes the block awkward to read and to edit. It should be rewrapped to the common width, with the wording left exactly as it is.

The comment at the top of the quit guard describes how SIGTERM and SIGINT ask for an orderly quit. It also says that a message box shown at or after the request is closed, and that the request arms the watchdog in platform/debug/watchdog.h. It gives the timings: 1.8 s with exit code 100 when the main thread waits, 10 s when it is working. The line ending with "its process is ended), so that the code waiting on it goes on. The request arms the" is much longer than its neighbours. It was probably left that way when a phrase was inserted, and the lines after it were never reflowed.

I am only refilling that paragraph, starting from the long line, so every line fits the same width as the rest of the comment. No words, numbers or the exit code change, because this is formatting only. No code changes, so there is nothing new to test. A build only needs to confirm that the comment still compiles as a comment.